Opening a very large season in the season window is slow. Filling the grid and sizing its rows and columns takes seconds, and actions such as substitute, swap, re-plan, setting a winner, undo and redo feel slow too. The grid should open and update quickly for seasons of any size, and still show every entry on its date and court. It should list exactly those sitting out on each date. Every line of every cell should fit unwrapped, with the court columns sharing the width of the widest. Tall dates must stay fully reachable by scrolling.

Today `fillGrid` clears a `QStandardItemModel` and creates one item per cell. For each court it filters `rowsOn(date)`. It builds each court's text through `cellText` or `groupCellText`, which look names up with `s.entry()` and, for leagues, call `matchOf` once per row that names an opponent. It asks `s.sittingOut(date)` for each date. The grid has word wrap on, stretched court columns, date and sitting-out columns set to `ResizeToContents`, and then `resizeRowsToContents()`. That last sizing pass measures every cell through the delegate, so the whole text is shaped. For a season with about 50,000 cells this costs seconds. The per-row lookups are probably linear walks as well, which adds to it.

A second cost comes from my own actions. Each button calls into `SeasonOps`, which reads the season again. `SeasonNotifier` then fires `scheduleChanged`, and `refresh()` calls `ops->reload()` a second time. I'll split `refresh` into the reload and a `showSeason` that only displays. A flag held by `QScopedValueRollback` in each action handler lets the notifier call `showSeason` when the change is this window's own. The constructor can also just show the season, because `SeasonOps` has just read it.

For the grid, I'll use a small read-only table model over a flat vector of strings plus a played flag per row, instead of an item per cell. The model gives the shade and top alignment from `data()`. Texts come from a helper that indexes entries by id in a hash. Sitting out is computed from the rows placed on each date rather than a separate query. A league row's opponent home flag is found among the rows on the same court. Each court becomes one entry per line, with partners prefixed "&" and the other side "v.". Without a match type, entries stand one per line. That keeps a column as narrow as its longest name.

Sizing is the core of the change. I'll turn word wrap off, so a row's height depends only on its largest line count. I can probe one cell height per line count and cache it. Column widths still need the widest line, and shaping every line is the cost I'm avoiding. So I'll estimate each line's width by summing cached per-character advances. Kerning and ligatures only narrow text, so the sum ranks lines safely. I keep the eight widest per kind of column (date, courts, sitting out), then measure just those through the real delegate with a one-row probe model. The probe adds one pixel for the grid line, as the view does. Surrogates get a rough advance of half `maxWidth`, since per-`QChar` advances mean nothing for them. Header titles also count toward the width. All courts get the same width, and the resize mode becomes `Interactive`, so a user can narrow a column and its lines end in an ellipsis. Per-pixel scrolling lets a date taller than the window be read to its end. The last section stretches to fill the view.

Other edge cases: an entry id missing from the index prints "(removed entry)" as a name in the sitting-out and winner text, and an empty name elsewhere. Played dates keep their "played" second line. The header has to drop `cellText` and `groupCellText`, declare `showSeason` and the flag, and point `model` at the new class.

A test should generate groups and leagues of every match type. Names should vary in length and letter width, such as "MWMW" against "Ivi", so the widest line is not simply the longest. It should check that each entry appears on its date and court, that sitting out is listed exactly, and that each cell's delegate size hint fits its column and row. It should also check that all court columns share one width.